Importing a large batch of photos is slower than it needs to be. Every photo allocates fresh full-size pixel buffers for decoding and scaling, only up to four cores are used, and views rebuild their whole list for each imported photo. Imports should use the machine fully and stay quick as the count grows.

Right now decodeImageScaled allocates a new QImage for every DCT-scaled decode. It then scales to the target with QImage::scaled, and the importer scales again for the thumbnail. So every worker allocates and frees large buffers once per photo. The header is the place to declare per-thread reusable memory: a struct holding the decode byte buffer plus one AreaScale for the display scale and one for the thumbnail scale. I also add an overload that decodes into that struct. I am keeping the old signature, with a temporary scratch and a copy(), because callers that want an owned image should not have to handle the lifetime.

The main catch is lifetime. The image returned by the overload may point into scratch memory and is valid only until that scratch is used again. I need to state this in the header. The importer's thread_local scratch has to write or copy the image before the next decode on that thread. The buffer only grows, so it can reach the size of the largest decode seen on that thread. A test should check that the old overload's result survives later decodes, and that two decodes of different sizes through one scratch both come out correct.